File > New in the editor does nothing today. The menu item becomes enabled once a document kind is registered, but choosing it opens nothing. It should bring up the new-file dialog so users can create documents from the menu, just as they can open existing ones.

Right now the constructor of CEditorApp only binds a wxEVT_UPDATE_UI handler for kvid::FileNew(). That handler enables the item when docManager_ exists and has at least one template. The comment there says File > New waits for the new-file dialog, so no wxEVT_MENU handler exists yet. EditorNewFile is now available, and the mission shell's windows.newFile calls it as EditorNewFile(kindMask, 1, false). So I can add a handler, onFileNew, next to onFileOpen and bind it for FileNew(). It calls EditorNewFile(-1, 0, true). I read -1 as "all kinds", since the menu isn't tied to one document type, but the exact meaning of the other two arguments still needs a look. The update-UI gating stays as it is, and I'll reword the comment so it no longer says the item is waiting for the dialog.

I'm putting the handler on the app instead of on a document, because File > New must work with no document open. A test should check that the menu event reaches EditorNewFile with the all-kinds mask. It should also check that the item stays disabled while no templates are registered.